When a surface mesh is large, the 3D surface renderer can fail to get memory for its own copies of the series when it draws the next frame. The view should then show nothing instead of failing mid-render, and the graph should never be handed series whose render copies cannot be allocated.

Today Surf keeps each series in the kept map, cuts it to the present axis ranges in fitSeriesToAxes and fitSeries, and hands the data to the graph. The renderer then makes its own copies of every series at its next frame. Nothing checks beforehand that the memory for those copies exists, so a big mesh can exhaust memory inside the renderer, where Surf has no way to recover. I want Surf to check this itself, before it passes the graph anything. It should set the memory aside up front, probably through a helper in render_memory.h, and if that fails, leave the view empty.

I am adding a private reserveRenderMemory that reserves for all kept series together. On failure it takes every one of them off the graph and returns false. Checking series one at a time could leave a partly drawn, misleading surface, so I take all or none. Every path that hands data to the graph, probably including the refit after updateAxesRanges, needs to call it first. The null-graph build needs a look as well. A test should force the reservation to fail and confirm the graph then holds no series. It should also confirm the series come back normally once the reservation succeeds.